When the program exits while the link reader thread is stuck inside a device call, the exit handler stops it and then detaches it. The process then tears down records that the thread will touch once the call returns. Exit should never let that thread meet destroyed state.

Today StopLinkThreadAtExit calls StopLinkThread() and, if the thread is still joinable, detaches it. A reader that is held up in a blocking device call keeps running after the detach. Exit handlers and static destructors then run and destroy LinkState's records. When the call finally returns, the thread writes into freed state. Detaching only hides the hang; it does not make the teardown safe.

Instead, I give StopLinkThread a bounded wait, ExitStopWaitMs at 300 ms, since a well-behaved reader ends within a few milliseconds. When the wait reports failure, I end the process straight away through a new platform call, EndProcessAtOnce(0). It flushes stdio and then calls _exit, so no destructor runs under the stuck thread. Waiting without a limit could hang the exit forever, which is why I cap it. StopLinkThread needs a timeout-taking overload that returns whether the join happened; I still need to check its other callers. A test should show that a reader blocked past the limit ends the process with status 0 and flushed output, and that a normal reader is joined.